Queued restarts of a view are not reliably voided by a stop or a new view. The comments promise that "a stop or a new view meanwhile voids the restart", but a quick restart queued before viewStopped() or viewStarted() still counts itself and calls the session's start handler when it runs. It relies on the stale generation to make that start end quietly. The rule should be firm: once a stop or a new view returns, nothing queued for the old view (quick restarts, the waiting attempt, a tapped attempt) calls any handler. The documented lifetime rules should say exactly this.

Today restartLater reads the generation and hands timing_.after a closure. That closure locks the owner, looks up the device, bumps restartsMade_ and calls handlers_.start. Nothing in it asks whether the view it was made for still exists. attemptDue already receives a view and compares it under mutex_, so the keep-trying path respects stops. The quick-restart path does not. A restart that falls due after viewStopped() still reaches the session, and the generation only lets the session throw the start away afterwards. The counter also says a restart was made when none should have been.

I want one gate that every piece of queued work passes before it calls a handler. restartLater will capture view_ under the lock, together with the generation, so the two are read consistently. When the work runs, it asks beginCallLocked(view). If the view has moved on, the work returns before counting anything. tryNow should capture the view the same way, and attemptDue keeps its existing check. I am choosing a view check over leaning on the generation alone. The generation is the session's concept and only ends a start late. The view belongs to this object and lets it refuse before any handler runs.

The gate also lets me count calls in progress. beginCallLocked raises calling_ and endCall lowers it and notifies callEnded_. The destructor then moves view_ on and waits until no call is running on another thread. The subtle case is a handler that ends up destroying the session from inside its own call on the same thread. Waiting there would deadlock, so a thread_local records which ViewRestarts is calling, and the destructor tolerates that one call. I will not make viewStopped() wait for a running start. A start blocks while it connects, and the stop is exactly what ends that connect, so waiting would hang. The header should say so: a start already under way is ended through its expected generation, not waited for. attemptDue takes the view check it already has and adds the increment, with a comment tying it to beginCallLocked. callStart wraps the handler call with endCall.

The tests need care too. Several existing tests end while a start may still be queued on the global queue and holding the session, and the handlers write into the fixture. I will add a fixture helper that resets the session and waits until a weak pointer to it expires. Then no handler touches a torn-down fixture. The tests that queue real restarts or taps call it at their end, before any removal of the device. Session gets a second constructor that takes a Timing, so a test can inject an after that only collects work.

The new test drives all three kinds of queued work deterministically. It calls viewStarted, calls linkLost kMaxRestarts + 1 times so the last loss enters keep-trying, and then taps with tryNow. It asserts that exactly kMaxRestarts + 2 pieces of work are queued. It then runs three cases. With nothing in between, running the queue gives kMaxRestarts + 1 starts, because the waiting attempt joins the tapped one rather than starting again. After a viewStopped(), and after a fresh viewStarted(), it gives zero starts. In every case restartsMade() plus keepTryingAttempts() must match the start count, which pins down that voided work is not counted either.

One edge I need to keep right is ordering. The view has to be read under the same lock as the generation so a stop cannot slip in between the two reads. And every successful beginCallLocked must be paired with endCall on all return paths, or the destructor waits forever. I also still need to check the remaining tryNow and attempt code for early returns after the count is raised.